With more than one thread, the cell update in a time step still has the sweeping thread age every individual and, in the individual rhythm, count reproducers itself, cell by cell, while the other threads sit idle until deferred chunks appear. That no-draw work should be spread across the threads, ahead of the sweep, so phase 1 scales better. The result must stay bit-for-bit identical to the serial step.

Right now UpdateCells has thread 0 walk the columns and call UpdateCell, which ages the cell, releases larvae (counting reproducers with CountReproducingIndividualRhythm when OldReproInterval is set), drifts, and then either defers deaths to the plan or runs them. The other threads only run chunks once the planner has handed them out, and with one thread nothing is deferred. Ageing and counting reproducers use no random draws, so their order does not matter. That makes them free to move off the planner. The draw-bearing decisions have to stay on the sweeping thread.

I will have any thread prepare a column into a small ring of ColumnSlots buffers, kept a bounded distance ahead of the sweep. Each buffer holds per-cell reproducing counts and the individual count. The planner calls ReadyColumn(m, x), prepares columns itself if it has to wait, and passes the row into UpdateAgedCell. A null pointer means the counts were not taken (common rhythm or OnlyGlobalDrift), and ReleaseLarvae then counts as before. Deaths also gets the post-ageing individual count. The planner marks ColumnSwept after each column and sets PlanDone at the end. HelpCellUpdate replaces RunChunks and now runs on every thread count, so a single thread also goes through the prepare path. Tests should compare 1-thread and N-thread runs with the serial UpdateCell path, in both rhythms, on grids wider than the ring.